Colour scheme entries and lines have no test showing that they read back intact whatever the scheme is called. A cancelled save dialog leaves the name empty, and that entry must still parse. A name with a space, a one-character name and a fractional font size must survive too.

The scheme file tests cover creating the file when it is missing or empty. They do not cover the list side in colours/scheme_list.h. That side has scheme_entry with parse_scheme_entry, and scheme_line with parse_scheme_line. The risky case is an empty name, which is what the save dialog leaves when it is cancelled. An entry should still have its 15 fields. A parser that trims, skips empty fields or counts fields loosely could drop the empty name and then reject the entry or shift every later field by one. A name with a space, like "Dark blue", could also be split if the separator handling is careless. A one-character name is the other short edge.

I want to pin the behaviour with a round-trip test rather than check the exact text. That way the format can still change while the contract holds. For the names "", "X" and "Dark blue", I build a ColourSettings with font_size 10.5. A fractional value catches any rounding or integer formatting. The test checks that parse_scheme_entry gives back the same name and font size. It also checks that parse_scheme_line gives back settings with the same name, and prints line.problem on failure. If the empty name fails, the parsers need fixing in step with this test. The test needs the scheme_list.h include.